Each module feature reads its part of the module JSON with its own private helpers. Hex byte text, integer limits, booleans and unknown keys are checked differently from file to file. The setup store, the memory areas, the version record and the panel accept different separators, report errors in different shapes, and disagree on which integer forms they accept. In the setup store, an item object with stray or conflicting keys is quietly accepted. I want one consistent set of checks and error messages for the whole module document, so that a mistake in a configuration file gets the same clear report wherever it is made.

The setup store parses its JSON with file-local helpers. A local `refuse` throws `runtime_error`. `hexBytes` accepts space, colon, dash and comma as separators. `unsignedKey` insists on `is_number_unsigned`. `codeFromKey` runs `stoul` with base 0, so an item code can be decimal or 0x hex, up to 0xFFFF. The store also exports `bytesFromJson` and `bytesToHex`, which the version record borrows for "extra". The memory file has its own `number`, which also accepts non-negative signed integers, plus its own `flag` and a `hexBytes` without dash. The panel code's `hex` skips only spaces. So the same kind of value is judged by three or four slightly different rules, and the messages differ too: "module N: setup: key …" in one place, "panel: key …" in another.

The fix I want is one shared set of key readers that every feature includes. That means finding keys, checking that an object has only known keys, reading unsigned, bool, text and byte values with fallbacks, writing hex text, and refusing with a location plus a message. I could keep the setup store's versions and export them, since `bytesFromJson` already is exported. But its message shape has the "where" string baked into every call. A `refuse(where, message)` with a `keyAt` path builder gives uniform paths, and it lets callers stop hand-assembling `key "x"` fragments. With that, the store drops its local copies and uses the shared readers. The constructor keeps its list of known setup keys, but the check goes through `checkKeys`. "defaults" becomes a `boolKey`, "missingData" a `bytesKey`, and the "items" loop moves into a member `loadItems` that takes the items object and its path.

The item parser gets stricter. Today `itemFromJson` picks the first of "text", "u32", "u16", "ip", "hex" that it finds and ignores anything else in the object. So {"text": "a", "u32": 1} silently becomes text. I split out an object form where each variant calls `checkKeys` with only its allowed keys: "text" with an optional "size", and the others alone. Mixed or misspelled keys then get refused instead of half-read. An empty object is still refused, and so is a non-string "ip" or a bad dotted quad. Anything that is not an object goes through the plain byte reader. The size checks stay as they are: text plus its zero must fit a non-zero "size", and any item is limited to `kMaxItemSize`.

The path starts from `keyAt("", "setup")` rather than "module N: setup". I expect the caller to add the module context when it catches the error, but I need to confirm that, or errors lose the module index. Item codes now go through `unsignedName` with a 0xFFFF bound. I need to check that it still accepts 0x hex names, because existing files may use them and `itemToJson`/`save` only write decimal. `save` switches from `bytesToHex` to the shared `hexText`, which should give the same spaced uppercase form.

Beyond this file, `bytesFromJson`/`bytesToHex` must leave the header, and the version record must use `bytesKey` for "extra". The memory and panel files lose their copies too. I also register the store with `registerFeature<SetupStore>({"setup"})`. Presumably that is so the module-level key check knows "setup" belongs to this feature, and that needs a look wherever features are registered.

Tests should pin down several things. Items with mixed keys, such as text with u32 or u16 with size, are rejected with the item's path. Empty and unknown-shaped objects are rejected. The forms that are still accepted give the same bytes: text padded to size, u32, u16, ip, hex string and byte array. Null still removes a factory item. "defaults": true with items still layers items over the factory set. A save/load round trip reproduces the items and "missingData" exactly. A hex item code is still accepted, or, if it is not, that change should be deliberate.